When a frozen loop is transposed, for example by changing the tonic, and the host saves the plugin state right away, the save can still hold the old pitches. Restoring that save then brings back the untransposed loop. A save or preset taken right after a transposition should hold the new pitches.

Today getStateInformation and createPresetState build their document from parameterState.copyState(). When a frozen loop is transposed, the engine holds the new pitches and only hands them to the parameters on the message thread's next timer tick. A host that saves inside that window gets the stale pitches. Waiting for the tick is not an option. I would rather not copy the pitches out of the engine into the tree inside the save path either. The cleaner fix is to have the engine write its pending transposed frozen pitches back into the parameters before either save path copies state. That way the document is built the same way as before. getStateInformation already runs under a MessageThreadGuard, so the write-back probably happens on the message thread as the timer's would. createPresetState has no such guard, so the threading of its callers still needs a look.

The write-back has to be harmless when nothing is pending, and when the timer tick fires later it should not undo or reapply anything. Probably it clears the pending state, but I should check that. The test should freeze a loop, change the tonic, play a pass, and save before pumping messages. It should confirm the pitches did move, then restore into a fresh processor and expect that processor's pitches to equal the transposed ones.